When the disk fills up partway through a run, file writes fail quietly. The builtin copy command complains about them, but the run keeps going as if nothing happened and builds the site from truncated work files. A failed copy should be noted, so the run can stop and tell the user to check the free space.

Right now copy_command calls complain with kCannotWrite when write_joined fails for one of the matched files, then goes to the next entry. In the single-file branch it picks kCannotWrite or kNoPath depending on whether folder_of(to) is a directory. Either way the caller never learns that a write failed. CommandIo is gaining a write_failed field, and run_pipeline is starting to read it after each builtin runs. So copy only needs to set io.write_failed whenever it reports kCannotWrite. That is the smallest hook, and the console messages and the copied count stay the same.

The edge case is the else branch. A missing target folder is a path error, not a lost write, so write_failed goes up only when the folder exists. I pull the is_directory result into a local so it is tested once.

A test should copy onto something like a /dev/full symlink and check that write_failed is set. A second test should copy into a missing folder and check that the flag stays clear.